The 3x3 linear filter is too slow on the CPU device. Each block reads only a few dozen elements from each image column, re-reads a halo around every small tile, and hops between columns a whole image height apart, so time goes into scattered memory access instead of arithmetic. I want the filter to run much faster on large images. The output must stay bit-for-bit identical to today's for every element class and border mode. It must also stay independent of the number of worker threads, and images wider than one grid axis holds must still work.

Today a block produces 32 output rows by 30 output columns from a 34 by 32 tile that includes a one-element halo. The load walks each of the 32 tile columns, copies 34 elements widened to double into a shared array padded to 40 rows per column, and prefetches the slice the block below will need. The compute phase then forms 32 sums per output column and converts them back. So every column read is a run of only 34 elements, neighbouring runs sit a whole image height apart, and about an eighth of each tile is halo that another block also loads. That is why the prefetching for the next block exists at all: the hardware stream detector cannot follow this pattern.

I want each block to read long contiguous runs instead. The plan is a strip of up to 512 output rows by 32 output columns. A block walks its strip column by column. Each image column it needs (the strip's 32 plus one on each side) is read once as one run and widened to double into a ring of four column buffers. Each buffer is 512 + 32 + 8 doubles, so the four together are about 17 KB and stay in the first-level cache. Holding the whole 34-column tile for 512 rows would not fit, and making the current square tile bigger would still leave short runs. The ring only needs columns c-1 through c+2 to produce the output pair c and c+1. Computing two columns together shares the loads of the middle two buffers and gives the FMA units two independent chains. Prefetching now targets the column two ahead within the same strip. It stops once that column is past the strip's last needed one, or past the image's last column.

Exactness is the constraint. Every sum must keep the same nine-term order: the a1·k7 product first, then fmas through c2·k0. I keep that order in both the AVX-512 path, which handles four groups of eight doubles per 32-row chunk, and the scalar fallback. Because results do not depend on how the loops are arranged, changing the block shape cannot change bits. The AVX-512 path also uses streaming stores when a chunk starts on the store width boundary. A first shorter chunk brings the first column to that boundary. The second column of a pair streams only when it happens to be aligned too. A store fence runs at the end of the block. The launcher passes `stream` as true for now.

There are several edge cases. The top halo row of the first strip takes the fill value, or the clamped first row in replicate mode. The bottom halo of the last strip does the same with the last row. Columns -1 and N are either filled or clamped depending on B. Strips shorter than 512 rows still sum whole 32-row chunks, so each buffer carries a chunk of zeros past its end; those sums are formed but never stored. An odd column count ends with a single column, where I pass a dummy fourth pointer and skip the second sum. Block counts change to tiles of 512 rows and 32 columns, and folding the grid beyond the y limit must still work.

The tests need adjusting. The grid-overflow test must build an image wider than 65536 × 32 columns rather than × 30. The worker-thread test should use more rows than one strip, for example 1100, so several strips exist per column.

The reference comparison should add sizes that sit on the new edges. I want 64 by 33, 545 by 35, 1024 by 3, 513 by 2, 2 by 65 and 100 by 64. These cover strips of exactly and just over 512 rows, odd and even column counts, a second column block, and runs that do or do not begin on cache-line boundaries. They should be checked in all three modes and for every element class.